The simulator's late-copy option is meant to wait for a free line, but the rule is only half pinned down. It is tested for an answer that is already going out, not for one that is queued with a delay and not yet due. Such an answer should not hold the copy back: the copy should go out at its own time, and the delayed answer after it. Otherwise delay scenarios give the wrong order on the line.

The existing test shows a copy waiting behind the answer to request 1, because that answer is on the line when the copy falls due. It also shows the copy then arriving whole. What it does not cover is an answer that is queued with a later due time. If the protocol treats any queued answer as holding the line, a delayed answer would push the copy back for no reason. I still need to check how the simulator decides the line is busy. If it looks at the queue rather than at due times, that check needs to compare due times. I also reword the old comment so it says the answer "is going out" when the copy falls due. That is the real condition, not merely being queued.

The test builds a second rig with "--late-copy 1:100" and "--delay 2:300". My reading is a copy of the first answer 100ms later and a 300ms delay on the second answer, though the option syntax deserves a look. It sends request 0 and drains it, then sends request 1 and ticks at t0 + 100ms. Exactly two items should be queued. The first is due at t0 + 100ms, which is the copy. The second decodes to a frame whose first byte is 0x50, which is the answer still waiting. The existing check that the copy does not count as a command answer on the first rig stays where it is.